Vessel text fields (name, call sign, destination, destination port code) are moving from QString members to a byte store read through accessors. The local selection filter still compares against the old QString fields, so it no longer builds and does not match the stored data. Destination filtering by port code or country ISO prefix, and the name search, should behave as before. A code the code page cannot represent should match no vessel.

LocalMatcher::Matches compares v.destPort to choice_.portCode. When no port code is chosen, it checks that the first two characters of v.destPort equal choice_.countryIso. It also searches v.name for the vessel name, case-insensitively. Those members are going away. Destination port is now held as bytes and read with v.texts.Bytes(VesselTexts::DestPort). Converting each vessel's bytes to a QString on every Matches call would be wasteful in a filter run across the whole store. Instead I convert the chosen port code and ISO once in the constructor, using tdw::qstringToCp1252Exact, and keep the optional results. ExpectedVessels does the same kind of comparison against the stored bytes. If the conversion fails, because the code contains a character the code page cannot hold, the optional is empty and no vessel can match. I reject explicitly in that case rather than compare against a lossy conversion.

Edge cases. An empty stored port still fails the ISO branch, as it does today. substr(0, 2) on a one-byte port gives one byte, which cannot equal a two-byte ISO. The name check only needs v.Name(), because contains() works on QString. Other callers that touch destPort, destination, name or callSign need the same treatment.

Tests should pin down:
- an exact port match and a mismatch
- ISO prefix matching
- an empty port under ISO mode
- a non-cp1252 port code or ISO that matches nothing
- a case-insensitive name match